The test helpers that fake SQL Server answers each build their result by hand. They fill in the columns and the rows field by field, and every test that fakes an sp_columns reply spells out the same five typed columns again. Two tests already do this with identical column lists. The aim is for each fake answer to be built one way, with sp_columns' shape defined once. Then the copies cannot drift from how the server types its columns, and a new test can fake the catalogue without restating it.

Today catalogueAnswer and rowsAnswer each declare a TdsResult, assign its columns and rows, and return it. Elsewhere there is already a typedResult helper in lv::test that takes columns and rows together; the session test's catalogueOf uses it. The export test builds an sp_columns answer by hand with the same COLUMN_NAME, TYPE_NAME, PRECISION, SCALE and NULLABLE columns, typed NVarchar, NVarchar, Int, SmallInt, SmallInt. Another test's `one` lambda also assembles a single-cell result field by field. So the knowledge of what sp_columns returns lives in at least two places, and the result-building pattern in several.

I want every fake answer to go through typedResult, and I want a single spColumnsAnswer helper that takes the rows and supplies the typed column list. I put it beside catalogueAnswer, since both describe what the server says about a table's columns. I keep the row contents with the callers. catalogueOf builds rows from name/type pairs with invented precisions, while the export test needs exact rows such as a "numeric() identity" with NULLABLE 0 and a text of length 2147483647. Only the column shape is truly shared, so a helper that also generated rows would fit neither test. catalogueAnswer and rowsAnswer collect their rows first and hand them over with std::move. rowsAnswer's column list, which it may have rewritten, moves too. The `one` lambda becomes a typedResult call.

Whatever typedResult does beyond assigning fields, these answers now get it, and that is the point of routing them through it. I should check that it keeps rows whose SCALE is a null QVariant. No new test is needed: the existing session, export and editor tests run with the same answers, and that is what pins this down.